The laboratory window is fixed to its form's size and cannot be resized or made full screen. Users want it to take any size and scale its contents, including the graph view. When the scale changes, what the window shows must be redrawn correctly at the new size.

Today the window fixes its size to the form, and nothing draws the port's image again at another scale. Once the window scales its form, a scale change needs the whole port redrawn. Outside the graph view, ExperimentView's private repaintLaboratoryAreas already does that. For the graph view there is nothing. The band behind the field and curve areas is painted inline in enterGraphView, so only entering the view draws it. I'll make repaintLaboratoryAreas public and add a public repaintGraphView, so the window's repaint path can call whichever fits the current view.

I'll lift the band painting out into a private paintGraphBand, used by enterGraphView and repaintGraphView. The alternative is to call enterGraphView again, but that also shows controls and sets the list's value, which a plain redraw should not touch. The redraw has to keep the graph's current state, probably comparison too. A test should check that resizing in graph view gives the same band and curve, just scaled.